The endpoint search over the three colour channels only hands back its verdict. It tries the 3 × 3 field pairs around a centre and overwrites the present fields when some pair scores lower. The scores behind that choice are then thrown away. The caller cannot see any of them: not the score of the present fields, not the centre pair's score, not the least score or which pair reached it. So it cannot weigh the options itself. I want the search to report those scores and the winning pair's position per channel, and leave the fields untouched. The scalar and AVX2 paths must still agree bit for bit.

Today `solveSquaresScalar` scores the present fields first. It then walks the 3 × 3 pairs in the order i, then j, skipping any that fall outside 0 … top. A strict less-than keeps the first pair of a tied score. It writes a pair into `field` only when that pair beats the present score. `solveSquaresAvx2` reaches the same answer by another route. It gathers the scores, folds them to a per-channel least and compares that with the present score taken from the high half of `last`. For the channels that improve, it finds the first lane equal to the least, with no hit meaning pair 8. In both paths the decision is fixed inside the kernel, and every number it rests on is lost.

I want the kernel to score and the caller to decide, so the function turns into `scoreSquares*`. It takes `field` as const and fills a small struct with four int32 arrays per channel: `least`, `pair` (as 3i + j), `present` and `centre`. The fourth slot is set to zero so that the struct can be stored with a 128-bit write and compared whole. The other option would be to keep the in-place update and add out-parameters. That would leave two places deciding what "better" means, and it would keep the branchy early return in the vector path. Plain scoring is simpler, and both paths can fill it without branching on the result.

In the scalar kernel, `least` starts at the centre pair's score and `pair` at 4, because the centre always lies in range. The loop then runs over all nine pairs. It takes a pair on a lower score, or on an equal score with a smaller pair index. That tie rule reproduces "first in i-then-j order" even though the search starts from pair 4. In the AVX2 kernel, the stores of `least` and `present` blend lane 3 to zero. The pair search now runs for every channel, not just those that improved. The centre score comes from lane 0 of the high half of each channel's score vector, which is pair 4. I should check that the out-of-range pairs in the vector path still score high enough never to be the least; probably they already do, since the present comparison relied on it.

Beyond the kernels, the function-pointer type and the `Kernels` member change name, and the three static tables take the renamed kernels. The SSE4.1 table keeps the scalar kernel. The fallback `scoreSquaresAvx2` for builds without AVX2 simply forwards. Every caller of `solveSquares` needs a look, because each must now apply the "replace when least is below present" step itself. The header comment also needs rewriting to describe scores, not replacement.

The test should zero-initialise both result structs and compare them with memcmp. That catches any lane or padding that differs, including lane 3. It should keep centres at 0, at top and in between, so that edge pairs drop out. It should keep blocks of one value, where many pairs tie and the first-pair rule is exercised.